The vault file is always written in plain form, and the master password is only compared against a stored copy. Users want to choose from the File menu to encrypt the vault with their master password, remove that encryption again, and change the master password, with the vault still opening reliably afterwards.

Today the gate's verifyPassword compares the typed text with modGlobals::storedMasterPassword, and saveVault writes data.enc as-is. For a sealed vault, a typed password can only be judged by deriving a key from it and opening the file. That step takes a moment, so I let window events keep running during it. Because of that, frmPass must refuse OK, Cancel and closing while a check is under way. I use a three-way result rather than a bool. A sealed vault whose content turns out damaged already ends the program with its own message, and the gate must not then show "Incorrect Password" as well.

Encrypt, remove and change each report in the status bar. On failure they leave the file, its form and the password as they were. Removing encryption must write exactly what a plain save writes. Tests need cheap key-derivation settings and a way back to the machine's choice. Form1 needs the menu items and a sealed-state query for the first item's text, and must unload the two new dialogs. A test should pin down a full round trip that ends with the same bytes, plus the wrong-then-right gate.